Extracting archives with many small entries spends too much time on thread hand-offs. Every progress step or message that a worker reports for the watched job wakes the calling thread, and the calling thread also wakes once per finished entry. For small files these wake-ups cost more than the work they report. I want the calling thread to wake up far less often, while progress, messages and results still reach the caller correctly.

Right now JobSink::add appends an event under the pool mutex. If the job is the one `watched_` points at, it then calls notify_all on `changed_`. WritePool::events with `wait` blocks until a new event arrives or the job is done. So each progress percent and each message becomes a context switch. On top of that, Run::finishFront wakes for every front slot as it finishes. The fix is to stop notifying on events at all. The calling thread then polls. In `events`, with `wait` and nothing new, it waits up to 40 ms on `changed_`, and only `done_` ends that wait early. `changed_` now means only "the job is done". I also add WritePool::waitFor, which blocks until a given job is done.

On the Run side, when the front slot's job isn't done, I wait on a later job instead of the front one. I pick the last slot with a job among the first min(slots_.size(), kWaitBatch) slots, excluding the front. Workers take jobs in order, so the earlier ones are probably done by then, and one wake-up covers many entries. There are edge cases. If no later slot has a job, I don't wait there, and replayEvents still handles the front with its own timed waits. The code that sets `done_` must still notify `changed_` when the job is watched; that needs a check. The waitFor and events comments in the header must change to match. A test should show that progress and messages still arrive in order and complete. It should also check that a done job ends the wait at once, and that events with `wait` returns after a short timeout even when nothing new has come in.